The benchmarks for the state filter and the state smoother only ever ask the module for a single output. That measures the cheapest path and nothing else. We have no figure for what it costs when a caller also requests the uncertainty outputs. For the filter, those are the filtered states and covariances and the smoothed covariances. For the smoother, it is the smoothed covariances. Please add benchmark variants that request those extra outputs across the standard workloads, so the overhead is visible next to the existing single-output numbers.

Right now `callModule` always calls `module.call(1, arguments)`. So every registered benchmark, whether for the statefilter, cellstatefilter or statesmoother module, asks for exactly one output. The forward and backward passes are being reworked so that the paths without reciprocals or covariances compile to lean code. The paths that do keep them go through separate instantiations. That makes the cost of the extra outputs a real, separate number that we should track. At the moment nothing exercises it.

The smallest change is to carry an output count through. I'll give `callModule` and `registerModule` an `int32_t outputCount` parameter that defaults to 1. The existing registrations and the Nile microbenchmark stay as they are and keep their names, so earlier results stay comparable. The lambda passed to `RegisterBenchmark` also has to capture the count. Then I register "statefilter-with-states" asking for 3 outputs and, inside the existing `STATESMOOTHER_MODULE` guard, "statesmoother-with-covariances" asking for 2. Both use the same standard workloads and the millisecond unit, so each pairs row for row with its single-output sibling. I'd rather do this than write separate callModule copies, because the argument building and error handling should stay identical between the variants.

The edge case is a count the module refuses. In that case `result.failed` leads to `SkipWithError` with the module's message, so a wrong count shows up as a skipped benchmark rather than a crash. I should check that the statefilter module really accepts 3 outputs and the smoother 2. It is probably also worth a quick check that the results differ from the one-output runs.